Every row of the parameter table carries its own copy of the unit text, scale, offset, range and print format, even though the parameters fall into only a handful of kinds: percent, milliseconds, decibels, the room size's plain number, and on/off switches. The editor, the LV2 bundle writer, the LADSPA descriptors and the port conversions each work out units from these per-row fields, and the LV2 side matches unit strings by comparison. I want each kind of unit described once and shared by its parameters. Switches should also understand typed words such as on/off, yes/no and true/false. Displayed and typed values must not change by a single bit.

Today each ParamInfo holds a unit string ("ms", "%", "dB" or ""), plus displayScale, displayOffset, displayMin, displayMax and displayFormat. ClampDisplay, DisplayFromValue and ValueFromDisplay take the whole ParamInfo, even though they only read those fields. As a result, every consumer depends on the parameter row for what is really a property of the unit. The LV2 generator's UnitUri finds the unit by strcmp against the string. The LADSPA port name appends the string. The editor formats with displayFormat. Eleven rows repeat five unit descriptions, and nothing stops two percent rows from drifting apart.

I will move these fields into a DisplayUnit record: id, min, max, scale, offset, format, suffix. There is one record per unit kind, and ParamInfo holds a const reference to it. The conversion functions will take the DisplayUnit instead of the parameter. Another option is to keep the per-row fields and only add an enum for the LV2 lookup. That fixes the strcmp but keeps the duplication, so I prefer the shared record. With an id on the unit, UnitUri becomes a switch over the enum. Plain and Switch have no LV2 unit, and the compiler can flag a missing case. The room size is the odd case. Its on-screen suffix is empty, so LADSPA names it without a unit, but people type it as a percentage. So the unit needs a suffix for display and a separate one for typing. Switches get no typed suffix at all. The switch unit also gets on-words and off-words, and a lookup that returns 1, 0 or -1.

The arithmetic has to stay the same. ValueFromPort does its exact double quotient with the unit's offset and scale. ValueFromDisplay keeps its single-precision step, which rounds twice, so 80 % still lands one ulp below 0.8. ValueFromPort's comment exists to explain why ports avoid that path. DisplayFromValue stays in doubles. Only where the fields are read from changes, not the formulas.

Edge cases worth fixing in place. ClampDisplay on NaN must give the unit minimum, and values just past either end must clamp to the end. Decibels span -6 to 6, so -6 dB maps to 0 and 6 dB maps to exactly 1.0. The word lookup ignores case but requires the whole word, so "o", "of", "onn", "1" and the empty string are all rejected. A non-switch unit such as Percent has no words and must return -1 for "on".

Callers to update: the editor's ShowValue, OnEditChange and OnEditKillFocus; the LV2 ControlPort range and unit lines; the LADSPA ControlHint and PortName; the port conversion file; and the bundle-data test. Those files no longer need param_display.h, and ParamInfo's header includes the new one. The remaining includes of param_display.h still need a look.

The test should check by address that each parameter row points at the expected shared unit. It should assert every unit's id, range, format and both suffixes, and require that the row list covers every unit. It should check the clamping cases, including NaN. It should pin the exact bit patterns ValueFromDisplay produces for a set of typed values across percent, milliseconds, plain and decibels, and assert DisplayFromValue results as exact doubles. Finally it should cover the accepted and rejected switch words, plus the Percent case.